The record-database open tests and the fetch-beside-journal tests each set up the same remote-site host database by hand: settings, data folder, the remote flag, swapping the current database, and the fetch words. Keeping these copies in step is error-prone. The setup should be shared, and the tests should behave exactly as they do now.

In RecordDatabaseOpen::SetUp I attach settings_ to host_, write Dir() into the data folder field, set kRemoteSite to 1, save the current database, install host_, and enable kRemoteFetchWords. TearDown puts the previous database back. FetchBesideJournal repeats this almost word for word, with the same four members. I will move it into a small class in the shared fetch test header. Start takes the data folder, and Stop restores the saved database. The header then needs the host database, byte image and test words includes. The saved pointer and the words object can stay private in that class. The tests still read and write settings_ and host_ in their bodies, so the class exposes settings and host as public members. In RecordDatabaseOpen I bind reference members with the old names to those, so the test bodies stay unchanged.

Order matters. The references are declared after remote_, so they bind to constructed objects. In FetchBesideJournal, Release() still runs before Stop, as it does today. Ending the words scope presumably still happens when the fixture is destroyed, as it did when words_ was a fixture member, but that is worth a quick check. There is no new behaviour, so the existing tests passing unchanged is the check.